The plain tables (the technique catalogue tables and other grids set up the same way) can be reached with Tab, but once one has focus nothing shows where the user is. Selection is turned off, so the focused table looks the same as an unfocused one, and no row is marked as current. Tab also gets caught in the table, moving from cell to cell instead of going on to the next control. Keyboard users need Tab to enter and leave the table, the arrows to move between rows, and a clear mark on the current row that stands out against any technique's background tint.

PlainTable sets up a table with GridDelegate, NoSelection, no edit triggers and StrongFocus, and its comment says Tab reaches the table. The arrows do move Qt's current index, but the delegate paints only each item's background, text and offset, so the current row never shows. Tab key navigation is still on by default, so Tab steps through the cells and the user cannot Tab out. The result is a table that takes focus and then keeps it without showing anything.

I will draw the mark in GridDelegate::paint after the text. If option.widget is a view that has focus and the painted index is on the view's current row, I paint a frame around the row. A selection highlight is not usable because selection is off, and a plain fill would hide the technique tints the cells already carry. Each cell of the current row gets a top and bottom strip. The first column also gets a left end and the last column a right end, so together the cells form one rectangle around the row. That rectangle has two layers: a band two pixels wide in the Look's focusRing colour, and inside it a one-pixel line in activeFrameEdge. Whatever a cell's tint is, at least one of the two colours should stand out against it. This matches the board's active-cell frame and the width of the new hint band. The strips are inset with first and last checks so the corners meet cleanly, and the end strips are trimmed by the inset at top and bottom.

Qt only repaints the cells the current index moves between, though it does repaint the viewport on focus changes. The rest of the old row and the new row would be left stale. So I add a small QObject parented to the table. It updates the viewport on currentCellChanged and, through an event filter, on FocusIn and FocusOut. Its filter returns false so it never swallows any event. PlainTable creates one for each table and turns off tab key navigation. The comment changes to say Tab enters and leaves and the arrows walk the rows. The records dialog's table probably needs the same setTabKeyNavigation(false).

A test should check three things. Tab moves into the table and then past it. The band is drawn across every column of the current row only while the table has focus. The band goes away on focus out and follows the row when Up or Down moves it. A table with a single column should get both end strips in the same cell.